On JACK, the standalone's MIDI ports show up under RtMidi's own client names ("RtMidi Input Client", "RtMidi Output Client"), not under the program's own JACK client. The application should be able to use its own MIDI objects for input and output. The plug-in's MIDI sending must keep working whatever the application's output object is. Today the plug-in side is tied to RtMidi's output class.

Right now IPlugStandalone::SendMidiMsg takes mMidiOut, an untyped pointer that the application owns, and casts it to RtMidiOut*. Only then does it call sendMessage with the status and data bytes. That is why this file includes RtMidi.h. The application is switching to its own MidiIn/MidiOut objects so that JACK MIDI can run on the program's own client. Once it does, the cast would be wrong, because the pointer would no longer point to an RtMidiOut.

I could have the plug-in include the application's MidiPorts.h. Instead I'll declare a small IMidiSender interface in the plug-in header. It has a single sendMessage method and a protected destructor, so the plug-in never deletes the object. The application converts its MidiOut to IMidiSender* before handing it over, through MidiSenderForPlug. That conversion matters: it keeps the void* round-trip correct even if there are several base classes.

The catch on std::exception stays, because the library's errors must still not escape the MIDI thread. Tests should connect to ports named after the own client, and should check that a plug-in given MidiSenderForPlug() sends only when it declares MIDI use.